When a report fails because the database rejects a query, the error dialog can show raw database text, possibly including the SQL statement itself. Users should instead see a short, worded reason for the failure. The statement should still reach standard error so developers can diagnose it.

runGuarded runs the report body and sorts failures. EAbort returns false silently. EMyError shows e.text(). A std::exception shows its message, as the "no such table: vyp" case demonstrates. A refused query arrives as db::SqlError, which carries the message, the statement, a code and sometimes an SQLSTATE. It probably lands in the std::exception branch, and its what() may well include the statement. I want a dedicated catch that sets chyba from db::failureText(e, "report"). That helper words the reason and writes the statement to standard error, so this file does not build its own wording. The new catch must come before the EMyError and std::exception handlers, because I expect SqlError derives from one of them and an earlier handler would take it first.

The RunFrame test should throw SqlError two ways: with a bare code, and with SQLSTATE 42803 and a realistic GROUP BY message. It should expect the usual report prefix followed by failureText's wording. It should also assert that no shown error contains "select".